Looking up the people who hold a given phone number is slow on large tables. With about a million people, one lookup takes around 60 ms, which is too slow for an interactive search. Each lookup touches only a few phone keys, so its cost should depend on how many rows those keys match, not on the size of the key index. The results must stay the same: each matching person once, ordered by id, capped at the limit.

Today findPhoneHolders selects from the person table with `t.id IN (SELECT person_id FROM phone_keys WHERE kind = ? AND phone_key IN (...))`, then orders by t.id with a LIMIT. Because of the ORDER BY t.id, SQLite probably decides to walk the ids in order and test each one against the subquery. The cost then grows with every key of that kind rather than with the handful of keys being searched, which fits the 60 ms on a million people.

I want the phone_key lookup to drive the query. I'll start from phone_keys, force idx_phone_keys_key with INDEXED BY, and use CROSS JOIN so SQLite keeps phone_keys as the outer table and reaches the person rows by id. The sort then covers only the few matching rows. A plain join can return one person several times when more than one of their keys matches, so I need DISTINCT to keep the old IN semantics. INDEXED BY makes prepare fail if the index is missing, so I still need to check that it is created wherever phone_keys is created. Tests should cover a person matched by two keys coming back only once, the ordering by id, and the limit, including that a limit below 1 still yields one row.